The end-to-end test harness always starts cinnabarquillpad with no command-line arguments, so tests cannot choose how the program launches. The reading tests compare window contents at fixed positions and need the platform's plain window frame rather than the skinned look. Tests should be able to pass launch arguments.

Right now the RunningProgram constructor builds the environment from the display plus any extra variables, sets the working directory to the copy's directory, and calls process_.start on the cinnabarquillpad binary with an empty argument list. Nothing a test does can reach the command line. The reading suite looks at pixels at fixed places, so it needs the windows to wear the platform's frame, and the program takes "--skin off" for that. The skin suites should keep the skinned default.

I'll add a trailing const QStringList& parameter that is passed straight to process_.start, defaulting to empty in the header. Existing callers then compile and behave exactly as before. Putting it after extraEnvironment means callers that only need arguments must write {} for the environment, which is acceptable. I'll add a shared kUnskinned list to the reading tests and pass it in every RunningProgram they create, including both runs of the tip-window persistence test. The tests themselves will show whether the unskinned frame lines up with the fixed positions they expect.